Programs we start to run on their own (the converter, the show program the editor launches, the desktop's opener) are reaped when they end, but nobody learns how they ended. A show program that fails before its window comes up, for example because it found no display, just disappears and the user is told nothing. We need to be told when such a program ends, and how: its exit status or the signal that ended it, plus the last line it wrote to its error output. We also need to give it environment entries, such as the display to open. Reaping must keep working after we stop listening.

Today a detached program goes through SpawnDetachedChild. That calls SpawnWith with POSIX_SPAWN_SETSID and always hands posix_spawn our own environ. ReapWhenEnded then starts a thread that only calls waitpid and throws the status away. The program's error output goes straight to our standard error, so there is nothing to read back. That is why a show program that dies for lack of a display leaves no trace in the interface. Both the status and the reason are lost.

I am replacing that pair with a watch object, TChildWatch, built from a description, TDetachedChild. The description holds the args, the working directory, "NAME=value" entries to lay over our environment, and whether to keep the last line of error output. A thread of the watch's own follows the program, reaps it, and then passes a TChildEnd to a callback. The TChildEnd holds csExited or csSignalled, the code, and the last line. Destroying the watch stops the telling but not the following. The shared teller lets the destructor wait for a call already under way, and the thread still reaps the program afterwards. Environment entries go through SpawnWith as an optional parameter merged by ChildEnvironment. When there are no entries, environ is still used as before. StartDetachedChild keeps its simple form for callers that want nothing back.

To keep the last line I send the child's error output into an unnamed file of ours instead of a pipe. A pipe can fill, and once we are gone it would end the child with SIGPIPE, even though the program may go on writing after we end. The file comes from O_TMPFILE in TMPDIR or /tmp. If that fails, I fall back to mkostemp followed by an unlink. Everything written to it is still passed on whole to our own error output, so nothing the user used to see goes missing.

A few edge cases matter. Output ending in blank lines should give the last line that has text, not an empty string. Output without a final newline should still give that line. When the line is not kept, LastLine is empty but the output still reaches us. A program killed by a signal reports csSignalled with the signal number, and Succeeded() is true only for exit 0. A start that fails reports -1 with a reason naming the program, and the callback is never called; empty args give a non-empty error. An entry like DISPLAY=:32 must win over our own DISPLAY even when ours is set but empty.

The tests in the child-process suite should pin all of this down. Each case swaps our standard error for a file using dup/dup2 and restores it afterwards. A small mutex-and-condition-variable recorder collects what was told, with a wait bounded by test::kHungAfter. Each case then checks the count, state, code, Succeeded(), last line, and that the file got exactly what the child wrote. Reaping is checked by kill(pid, 0) failing with ESRCH, polled up to the same deadline, since a zombie would still answer.

A second test runs a script that writes $DISPLAY to a file and then execs sleep. It checks the file holds ":32", that the process is not reaped and nothing is told while it runs, and that after the watch is gone and SIGTERM is sent, the process is reaped with nothing told. The tests need the testkit's deadline and scoped-environment helpers. The dialog tests probably need a processEvents call before checking messages, because the end is now delivered across threads.